The save-file request and the service that shows the dialog are declared inside this one form's header, so other forms cannot ask for a save file without pulling it in. A dialog also cannot suggest a starting file name. Both should be possible.

Right now this header defines SaveFileRequest (title, default extension without its dot, the '|'-separated filter, a starting folder, confirmOverwrite) and SaveFileService, a function that returns the chosen name or nothing on cancel. They sit next to this form's port-address and option constants, but they describe a dialog, not this form. Another form that needs a save dialog, probably one driven by a list box that now reports double clicks, key releases and focus, would have to include this unrelated header. I'm moving both declarations into a controls header beside the other controls and including it here, so code in this file that uses them still compiles.

While moving the request, I'm adding a proposed file name. The Qt ChooseSaveFile passes it to selectFile only when it is not empty, so existing callers behave as before. Everything else that names these types still needs a check that it sees the new header. A test should pin down that an empty proposed name leaves the dialog's selection alone and that a non-empty one is preselected.